In the star list sorted by name, the dot leader still shows through between a star's Bayer letter with its index and the constellation name. This happens on the screen page and possibly on the printed page. The run of blanks that masks the leader stops short of the constellation's cell, so a stray dot or two appears in the gap. The blank run should cover the leader all the way to where the constellation text begins, on screen and on paper, so that the row reads cleanly.

Today the screen list draws a run of five spaces at x 2620, in Symbol and not transparent, to hide the leader. The constellation "Phénix" is drawn at 2870. On paper the run is seven spaces at 2220, the letter sits at 2250, its index "1" at 2365, and the constellation cell probably begins around 2470. The existing tests check only that the blank run exists with the right text, and on screen its font and opacity. They never check how far it reaches, which is how a short run got through. On screen, five Symbol spaces probably end before 2870, so the leader shows in between.

I lengthen the screen run to six spaces. That keeps the existing masking mechanism, an opaque blank text laid over the leader, instead of shortening the leader itself or moving the constellation column. Either of those would touch the layout of every row and of the paper page. The paper run keeps its seven spaces, but I want it pinned as well, so that a font or position change cannot reopen the gap there. The letter and its index are drawn after the blanks, so they still show on top of the mask.

The tests should pin the reach, not the exact width, because Symbol space widths depend on the font metrics. On screen I assert that the run's right edge, x1 + x2 (I take x2 to be the width), is at least the x1 of the first constellation trace. On paper I assert that the same edge is at least 2470, with a message naming the constellation's cell.